The check of the protocol's records sum computes the mean T1 and T2 weighted by the first pipe's mass "G1". A meter with the volume captions sends that mass as "V1", so its means are weighted by nothing and cannot be verified. Check those means against the mass it actually sends.

Right now, after summing each zelt column, the records-sum check calls MeanOf for "T1" and "T2" with "G1" hard-coded as the weight. A meter whose protocol carries the volume captions sends the same masses under other names: G1 and G2 become V1 and V2, and dGminus and dGplus become dVminus and dVplus. Those records have no G1 column, so the weighted mean has nothing to weigh by. The facts already tell me which form I am in, because zeltPipes is MassTextsAsVolumes for such a meter. So I pick the weight name from that, using "V1" in that case and "G1" otherwise.

Renaming the fields back before checking would hide the protocol's real captions, so I would rather just choose the weight. The summing loop over c.zelt probably needs its own look for these names. Tests should cover two cases. The first is a renamed protocol whose mean T1 passes. The second is the same protocol with a wrong mean T1 in recordsSum, which should be flagged as "mean".